Several real-click test fixtures each carry their own copy of the page-turning helpers (turn on a corner, forward, back, go to a page). The copies have started to drift apart in how they offset clicks and what they offer. The turning should be written once, so every test turns the book the same way.

Today TrousReels defines its own Tourner, Avancer and Reculer. Tourner remembers the page number, clicks the given corner through xreel::Cliquer on Form1, and moves every other click by (10, 8) so that two clicks in one place do not become a double click. It then waits up to 3000 ms for etatlivre.numpage to change. Another fixture has the same code plus an AllerA loop. A third, the mouse-grab test, goes its own way and flips a 12-pixel horizontal offset instead. The shared parent that already holds the menu-click helper is the natural home, since TrousReels derives from LivreReel and the others probably derive from it too. So I am moving Tourner, Avancer, Reculer and AllerA there and deleting the local copies.

Consolidating like this means all fixtures now share one static decale toggle in the parent. The mouse-grab test picks up the (10, 8) diagonal in place of its ±12 horizontal offset, which I should check still keeps its clicks on the corner. AllerA gives up after 30 turns or on a failed turn, and it only moves forward. The existing tests that turn pages and hatch eggs are the check here: they should still pass unchanged.